The command-line tool passes input through its passes silently, even when that input is likely to ruin the output. A language file should use CR LF line ends, but a file with bare LF lines goes through unnoticed. Worse, if a line was deleted by hand in a three-line file, running `single` keeps source lines where translations should be and loses translations without any notice. I want the tool to warn on standard error, naming the file and the first offending line, and still finish normally. I also want a `--crlf` option, for the passes only, that fixes bare LF line ends before processing. The editor should likewise ask before converting a broken layout to single lines.

Today `run_passes` reads the input in blocks of `input_block` bytes and hands each block straight to `PassChain::feed`. The chain is built from the pass names in reverse, so each pass writes into a `FeedSink` that feeds the next, and the last one writes to the `DescriptorSink`. Nothing in that path looks at the bytes. Two things go wrong quietly. A bare LF inside a CR LF language file survives every pass. A three-line file with one line deleted shifts every later group by one line, so `single` keeps the wrong line of each group. In the test case, the second group has lost its translation. From line 5 on, `single` emits only `a=一` followed by blank lines and drops `c=三`.

The output streams out while the input is still being read. By the time a problem is detected, earlier blocks have already been written. So refusing the run is not really possible without buffering everything. I will warn and carry on instead: exit code 0, output exactly what the passes produce, and one line on standard error per kind of problem. `warn_about_the_input` runs after `chain.finish()`, so it knows the first offending line for both checks and reports each once. It names `input.name`, which comes out as `<stdin>` when reading standard input. The messages are Chinese to match the editor, but the LF warning also mentions `--crlf` so the fix is discoverable.

For line ends I put a watch in front of the whole chain. Its `feed` returns the block unchanged, or converted when `command_line.crlf` is set, and it remembers the first bare LF line of the raw input. Placing it before the chain means the line number refers to the file the user gave, and the conversion applies to every pass, not just one. A CR at the end of one block and an LF at the start of the next probably have to be carried across the block boundary. I should check that the watch handles this. When `--crlf` has converted the input, the warning would only be noise, so it is suppressed.

The layout check belongs on what `single` actually receives, not on the raw input. In a chain like `three single`, that input is the output of `three`. Rather than changing the single pass itself, which the editor shares through `single_line_pass`, I wrap it in a `LayoutWatchingPass`. The wrapper shows each line to a `LayoutWatch` held by the chain, then forwards to the real pass. `end` and `output_per_input` just delegate. `PassChain` exposes `broken_layout_line()`, which returns 0 when the layout is whole. The editor does its own check before running the pass and asks 继续/取消, with cancel as the default.

Other changes go with this. `CommandLine` needs a `crlf` flag. The parser has to accept `--crlf` as a flag without a value. `command_error` must reject it for non-pass commands with "--crlf applies to the passes only", since converting the input only makes sense on the pass path.

The tests should pin down the following. Mixed input run through `three` without `--crlf` keeps its bare LF bytes in the output and gives exactly the line-2 warning. With `--crlf`, the output matches that of an all-CR LF input and standard error is empty. The broken-layout input through `single` exits 0, produces the pass's usual output, and warns about line 5. A whole three-line input produces no warning. The usage test covers `--crlf import a.tsv`.